The VCT search misses wins that go through a closed three, even when that three leaves a square where the next stone makes two fours. Such a move is as forcing as an open three. Today VCT only counts open threes as threats.

Two further gaps follow from this. When the defender has a VCF of its own, the attacker's threes are not tried at all. And the defences reported for an opponent's threat cover only the line's first threat.

I want VCT to find these lines and the defence list to cover every three in the line. A win must still never be claimed unless every relevant defender reply has been refuted.

Today VCT's attacking moves are fours and open threes. The soundness argument in the header is written around the open three: after it, the defender may play any of its own fours, or any square that leaves the attacker without an open-four or double-four square. Every other reply loses to the square still standing. That argument never depended on the move being an open three. It only needs the attacker to own a winning square after the move. A closed three that creates a double-four square meets that condition just as well, yet the move generator never offers it. So I am generalising "three" to "threat of a winning square" throughout, including the header text and the vct and opponentThreat comments.

I don't want to trust shape labels to decide whether a candidate really threatens. I'll give tryAttack a mustThreaten flag. After playing the move, it asks winningSquares(board, attacker_) > 0 and only then goes on to defend. A move picked up as a possible threat that leaves no open-four or double-four square is dropped before any defence is searched. That check is cheap and keeps the soundness argument exact. Fours pass false, because their reply is forced by the five square.

The defence enumeration already has a helper in an anonymous namespace, killCandidates. It lists empty squares whose stone could remove every open-four and double-four square of the attacker, as a superset that the caller plays out. I'm renaming it winningSquareBlocks and declaring it in the header. Then tests can check it directly and the reporting of defences can use it. The header comment keeps the same argument: only the target squares and the squares within four of them on their lines change their shape.

The defender-has-VCF case is where I'm trading completeness for speed. Right now a three is skipped entirely when the defender has a VCF, because the free move lets the defender win. I'll try only threats that sit on that VCF's line or on the blocks of the defender's open-four squares, since those are the ones that can break it. Anything else, such as a move that only makes a four-three square, stays untried. That can cost a missed win but never a false claim, and I'll say so in the header.

Since threats are no longer just the first move, opponentThreat should report the blocks of each three along the line, not only the first threat's. The vct comment should say that deepening starts from fours alone and adds one non-four threat per step up to maxThrees; the loop itself probably needs a look to confirm it matches.

For tests, the property to pin down is that winningSquareBlocks never omits a real block. Over positions from seeded random games, for each side with an open-four or double-four square, I'll play every empty square for the opponent, passing first if needed. Whenever a square clears all those squares, it must be among the listed blocks. The test should also insist that enough such cases occurred for the check to mean something. A small opponentThreat case with a four on the board is also worth adding: the five square should come first among the defences.